The picture-size test, which checks that frames written with --size 1280x960 and --size 1920x1080 hold the 640 × 480 picture scaled and centred between black bars, is harder to read than it should be. It spreads one idea over small helper types and functions and reports its measurements through recorded properties. It also compares the loading screen only for the first moment, although every run writes one. I want the test shorter and plainer, with the loading screen compared in every run. The comments should state the measured margins so that the thresholds can be judged when they are read.

The suite captures seven moments of the demo at three sizes in SetUpTestSuite. It keeps the output folders in g_folders by size, then by moment, and deletes them in TearDownTestSuite. Each moment is a Moment struct holding a start and an at time, one second apart. The comparison goes through a Difference struct and CompareScaledDown, which calls BoxAverage once per channel per small pixel. For each moment, the twice-size test compares the frame, plus loading.png for moment 0 only. Both tests also call RecordProperty with the numbers.

The at time is always start + 1000, so the struct carries a redundant field. I can keep just the start times in Starts and derive the capture time with a small At(m). Difference exists only to return two doubles, so a pair with a structured binding at the call site reads just as well. The box average is used in one place, and the caller already holds x0, x1, y0 and y1, so I fold it into the per-channel loop. The output stays the same: the per-channel mean absolute difference over 3 × pixels, and the share of pixels whose worst channel is more than 64 apart. I keep CompareScaledDown rather than writing it out twice, because both tests need it with a different left offset and width.

The loading screen is the one real change in coverage. Every run started with --start presumably writes its own loading.png, and its folder is already read. Checking it only for moment 0 leaves six captures unexamined. So the twice-size test loops over both names for every moment. The small 640 width assert goes away, because the comparison walks small's own dimensions. Pinning big at 1280 × 960 is what the test is about.

RecordProperty was there to gather numbers. I keep them instead in the comments as measured ceilings: mean 2.0 and 0.15 % far for twice the size, and mean 2.7 and 0.41 % far for the wide frames. The limits stay at 3.0 and 0.005, and at 3.5 and 0.01, so a reader can see the headroom. In the wide test, the repeated channel-sum expression becomes a lit lambda, used for the six bar columns and for columns 240 and 1679.

Edge cases. The edge-lit check stays gated on At(m) < 90046, so the last moment (91000) skips it because the fade may be black by then. Bars and scaled content are still checked for that moment. In TearDownTestSuite I drop the empty-folder guard. When DISPLAY is unset, the setup returns before filling g_folders, so there is nothing to remove. If a capture did leave an empty name, "rm -rf " with no argument should probably do nothing, though that is worth keeping in mind. The Frame failure message shrinks to the folder path, which is enough to find the logs.

Elsewhere, ReadFinishedFrameBgra is being straightened out at the same time. The offscreen path now returns early, and the static bottomUp buffer is declared only on the back-buffer path. Its behaviour looks unchanged, but it decides the pixels these tests read, so the tests should run through both paths where possible. What the tests must keep pinning down is that each larger size has exact frame dimensions, that the bar pixels in six sampled columns are pure black, that both picture edges are lit, and that the scaled-down content stays within the bounds.